The headless render session still depends on Qt. It takes a QString path, checks for a folder through QFileInfo, and reaches the window's canvas and frame-rate slider as Qt widgets. The window itself is moving away from Qt toward a backend it is given. The render session should take a plain std::string path and work with that reworked window, so rendering no longer needs Qt widgets. The folder check and its error message should stay as they are.

The session builds a TForm1 with no arguments and keeps it in form_. Today open takes a QString and uses QFileInfo::isDir to refuse a folder, building the RenderError text with toStdString. nextFrame and tickInterval reach the canvas and the frame rate through form_->graph-> and form_->fpschanger->, because those members are widget pointers. The window now takes a platform::Backend& in its constructor and holds graph, fpschanger and the rest by value. So the session has to hand over a backend, probably a member called backend_ that is declared before form_ in the header so it exists when form_ is built. Its members also become accessed with a dot.

For the folder test I use POSIX stat with S_ISDIR rather than std::filesystem, which keeps the check small. A path that does not exist makes stat fail, and then I fall through to openSettingsFile, which reports the problem the way it always has. That matches QFileInfo, which says false for a missing path. The header changes its signature to std::string, so every caller of open needs a look. A test should check that a folder still throws with the quoted path, that a missing file reaches the usual open error, and that tickInterval still reports the slider position.